The index's sorted table of records, with its builder, goes by a "name table" name that is easily confused with the separate table of names a user asks to select. The table actually holds each record's offset, length and name. Its header and types should be renamed to say that they describe records, with no change in behaviour, so that code using both tables reads clearly.

Right now the header is talmiro/index/name_table.hpp, and it defines NameTableBuilder and NameTableView. The selection code already takes a NameTableView next to a NameTable in candidates(), and that pairing is where the confusion shows. Each entry carries offset, length and name_offset/name_length, so the type is really a table of records that can be looked up by name. I'm renaming the header to record_table.hpp, the builder to RecordTableBuilder and the view to RecordTable. I'm keeping the builder's view() method and the lookups name_of, named, beginning_with and entries as they are, so callers only change their type names. The view stays a non-owning look at the builder's or the .tix's storage, so a LoadedIndex must still outlive the table it hands out.

Every user has to follow the rename: the loaded-index code, the scan result, table_from_fai's return type, the .tix fuzzer and this test. In this test only the include and the two type names change. The test still builds random tables, half of them with a shared "SRR1234567." prefix, and checks that sort() and in_order() agree with a walk over every entry. That is what should keep passing, to show the rename left the sorting and lookups alone. The suite name TalmiroNameTable could be renamed too, but it doesn't affect behaviour.